The equity curve on report page 7 no longer loads for a logged-in member: the web server now answers the curve only to requests that prove they come from the member's own session. The client has to send that proof so members keep seeing their own curve.

Today `CSPage7::Reload` builds the address from the percent-encoded member name and lets `CExplorer1` fetch it with no extra headers. The server side now checks a session-proof header. Its tests send it via `kSessionProofHeader` and `SessionProofOf(in.key)`, and treat unknown members and missing proof alike with a 403. So without the header the page always gets refused. I compute the value from `Session().sessionKey` in the form the server expects: a fixed prefix followed by each key word as four little-endian bytes, hashed with SHA-256, then hex-encoded. I recompute it on each `Reload` rather than caching it, because the session key can change after a new login.

`CExplorer1` needs a way to carry one header on every request it makes, covering both the page and its picture. Setting it per `Navigate` call would miss the picture fetch, so I store the name and value on the view and apply them in `Get` whenever a name has been set. A test should confirm that the client's bytes produce the same value as `SessionProofOf` for a known key. That covers the word order and the trailing zero byte after the prefix.